When the program crashes or the machine loses power, every unsaved edit to the open family tree is lost. The tree should be kept in a background recovery copy while it has unsaved changes, so a crash costs at most a couple of minutes of typing. On the next start, the user should be offered the chance to restore that copy.

Right now the main window's constructor sets up the list mode, starts watching the tree for changes and rebuilds the recent-files menu. Nothing keeps unsaved work anywhere, and the destructor only tears down the table models. In the constructor I'll give the window its own recovery copy object and a QTimer that fires every two minutes. On each tick the window writes a copy, but only when it is modified and idle: no modal dialog or popup open, the event loop not nested, and the person table's controls not disabled. Writing in the middle of a dialog or an import could snapshot tables that are half changed. The snapshot is taken on the GUI thread and the file is written on another thread, so the window freezes only for the copy. I'd rather not write a copy after every single edit, because that could stall typing on big trees.

In the destructor I delete the copy, because a clean exit leaves nothing to recover. Saving and discarding changes should delete it too. Each copy is tied to a lock file, but the check uses the default thirty-second stale time, so a copy whose instance is still running can be offered to the user once its lock is older than that. The tests should check that a copy is written only while there are unsaved changes, and that saving or a normal close removes it.